On X11, a shortcut recorder that is allowed to capture global hot keys cannot record a combination the desktop already uses, such as Ctrl+Alt+T. The desktop's shortcut daemon holds a passive grab on that key, so the press goes to the daemon and never reaches the recorder. The daemon also acts on it, opening a terminal instead of letting the shortcut be recorded. While recording, the recorder should receive such combinations and the desktop should not act on them. Once recording ends, the desktop's shortcut should work again as before.

A recorder cell with setCanCaptureGlobalHotKeys(true) already pushes a disabling SymbolicHotKeyMode while it records. That silences only our own symbolic hot keys. On X11, another client's passive grab on the root window takes the key before our window sees it. I can't stop that from inside our event handling, because the event never arrives. The cure is for our key window to take an active grab of the keyboard while a disabling mode is held, since an active grab wins over passive grabs. I could grab in the recorder alone, but the header says modes nest and the innermost token decides, so tying the grab to the mode covers every disabling user. Behaviour stays in step with that nesting. I also add SymbolicHotKeyModeHoldsKeyboard() so callers and tests can see the state, and it is always false offscreen.

For edge cases, the grab has to end with the last disabling token, and not with an inner pop while an outer disabling token remains. It must also end when the window resigns key or closes, or we would keep the keyboard. The grab only makes sense on the main thread, because that is where the window lives.

The test needs a real X server, so it skips otherwise. A ForeignKeyGrab helper in the test utilities stands for the desktop: a second client with a passive grab on T with Control and Mod1. The test starts recording with Space and checks that the keyboard is held. It types Ctrl+Alt+T and expects the combo code to be T with CommandKeyMask | AlternateKeyMask. It expects the foreign client counted zero presses. After recording it expects the grab released, then types the combination again and waits for the foreign client to see exactly one press.